The piece sources and their tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Trivial functions are written as one-liners in some places and as full blocks in others. The alignment inside the `kAllKinds` initialiser does not match how the formatter lays it out. This makes diffs noisy and reviews harder. I want the test file, and the piece code that goes with it, reformatted to the project's formatter style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the test file mixes two layouts. In the round-trip grid test, the save/load test and the randomly-damaged-keys test, several single-statement bodies are written inline: `if (triangle) triangle->rotation = rotation;`, the `TurnLinksLeft` loop, `if (seed % 2) piece->SetFlags(RFigure::Small);`, the loop that collects keys, and the `CanMoveDown`/`CanMoveLeft`/`Imprint` guards. The rest of the code already puts controlled statements on their own indented line. The `kAllKinds` array's first row also has one space after `GameKind::Tetris,`, where the formatter wants columns aligned with the second row.

The cause is not a bug. These lines do not follow the formatter's layout, so running the formatter over the file would rewrite them. That churn would then turn up in unrelated diffs. Fixing it once, everywhere at the same time, is cleaner than letting it leak into future feature work.

I'm applying the formatter's output, not hand-editing toward some other convention such as adding braces around every single-statement body. That would be a style decision beyond what the tool enforces, and the formatter would not keep it stable anyway. I also keep each break mechanical: the condition stays on one line and the body moves to the next line, indented. The sibling test file changes in the same way, so `kAllKinds` matches in both, along with its `RandomBoard` and `NoOverlap` helpers. The figure sources change too: one-line `CanMove*` functions become full blocks, and the `EveryCell` lambdas are rewrapped.

The edge case I watch is the `if (kind != GameKind::Columns)` branch, whose body is the `for` loop, followed by `else piece->RotateLeft();`. Moving the inner `TurnLinksLeft()` call onto its own line has to leave the `else` attached to the outer `if`. It does, because there are no braces involved and the `for` is still the whole then-branch. I'll check every reformatted statement this way: only whitespace and line breaks may differ, and no token may move or change.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, including the save/load round-trip over every kind and grid and the randomly damaged keys test. The other check is that a second formatter run over these files produces no further edits.